Every plugin instance runs several message-thread timers that wake up even when nothing is happening. The keyboard display polls every 20 ms, the program-change receiver every 10 ms, and the on-screen keyboard polls its state on a timer of its own. With many instances open, this idle wakeup load adds up. The goal is for audio-thread events (received notes, program changes, step lights) to reach the message thread only when something actually arrived, while still showing them promptly and without locking or allocating on the audio thread.

Today KeyboardStateBridge inherits juce::Timer, starts it at 20 ms in its constructor, and calls showWaitingNotes from timerCallback on every tick, whether or not the received queue holds anything. The program-change receiver does the same at 10 ms, though its timerCallback calls handleAsyncUpdate only when a program is pending. The cause is the direction of the signal: the audio thread writes into a lock-free queue or an atomic and never tells anyone, so the message thread has to keep asking. juce's AsyncUpdater cannot be used from the audio thread because triggering it can lock or allocate, and that is why polling was chosen in the first place.

I want to switch to a shared MessageThreadBridge. The audio thread only marks a Call as requested, and the bridge runs the requested calls at its next tick. That is one tick source per instance, or the shared one, in place of a timer per object. For KeyboardStateBridge I drop the Timer base and timerCallback. I add a `showing` Call that wraps showWaitingNotes, and showReceived calls requestDelivery right after writing to the received queue. I still need to check that requestDelivery is noexcept and lock-free, because showReceived is noexcept and runs on the audio thread. When the queue is full the note is dropped, but a delivery request is harmless. The member has to be declared after the queues so it is built after them and destroyed before them. In the constructor I connect to the shared bridge only when running on the message thread. A bridge owned by the instance can later take over through connectTo, and construction elsewhere probably relies on that later call.

The program-change receiver, the sequencer's step lights, and the image keyboard get the same treatment. Tests should pin down three things: a note received on the audio thread appears on the state after one bridge tick, nothing is delivered when nothing was received, and destroying the bridge object disconnects cleanly.